With fixed row heights, NodeTopOffset ignores the position cache, so a display rectangle deep in a big tree costs a walk tied to the row's index. Once the cache is in use, the top should come from the nearest cache entry. It must still equal the sum of the shown rows above, with filtered and nested rows included.

At present NodeTopOffset takes the anchored walk only when toVariableNodeHeight is set and we are on the main thread. That walk starts from CacheEntryBeforeNode when tsUseCache holds, then measures and sums the rows up to the node. In every other case it takes some other route further down, probably one that scales with the node's position. A tree with fixed heights and a valid cache never uses its cache for this. I mean to widen the condition to variable heights or tsUseCache, still only on the main thread, and keep measuring only for variable heights. This reuses the walk that already exists instead of adding a second cache lookup. The walk then costs no more than the spacing between cache entries.

A test should make a tree of 5000 roots with one filtered row and one expanded parent with children. It should wait for tsUseCache and then compare the tops from NodeDisplayRect, corrected by VertOffset, with a plain sum over the shown rows. It should check rows before, at and after the odd rows, a child, and one far down, and confirm the cache is still in use afterwards. Because creating the children and sorting them schedule validation outside an update bracket, ToggleExpansion also has to stop validation before it sets vsExpanded.